When a kill lands between making a symlink or folder under its hidden temporary name and noting its identity, that leftover is never cleaned up. It stays behind as a hidden stray that the player must find. Recovery should take back such leftovers of the launcher's own making, links always and folders only while empty. It should leave anything older or of another kind alone.

Today `aside_home` only maps ".<name>.aside-<hex>" back to its name. A link or folder made under ".<name>.link-<hex>" or ".<name>.dir-<hex>" therefore has no home, and `resolve` gives up on Land and Mkdir whenever `act.expect.ino` is 0. Its own comment says an unnoted folder cannot be told from the player's. The intent does record `since` and the temp name, though. That name was free when it was chosen, so something of the right kind born no earlier than the intent, allowing for the clock slack, is the launcher's. I extend `aside_home` to the link and dir forms. I also declare a `folder_temp_name` predicate here so other code can recognise folder temps.

A stray that is a folder also breaks `same_file`, which compares file identities. It has to match a directory by inode and birth time, and only for stray entries. Tests need a kill point after the link or folder exists but before its identity is noted. That is why there is a "note" observer act. A test should check four things. An unnoted link goes. An empty unnoted folder goes. A non-empty one stays. An object born before the act stays.